The full scan (QX_LogVarreTudo) reads a record and later rewrites it as two separate steps. Another writer, in this process or another, can change the record in between, and the scan's rewrite then overwrites that change. A file that another process keeps locked past the wait is skipped as if it held no records, and the scan still reports success. I want the scan to hold each file from its first read to its last rewrite, keep check values correct on every rewrite, and report a file it could not scan in the trace and in its return status.

Today scan_days runs a search for each day. It opens the search with QX_LogIniciaBusca, reads records with QX_LogLeBusca and hands each one to the callback. When the callback returns kScanRewrite, or the search marked the record unverified, it writes the record back with QX_LogGravaBusca. The read and the write are separate trips through the locking code, so a writer that gets in between is silently overwritten. If QX_LogIniciaBusca fails, for example because the lock wait ran out, the day is skipped with a bare continue. scan_days returns void and QX_LogVarreTudo always returns QX_OK, so the caller has no way to tell "no records" from "not looked at".

The search API was not built for this. It releases its hold between calls, and having it keep a lock open across calls into user code would complicate every other search. So I will have the scan open each pair itself: one OpenFile for the main file, held for the whole file, and its CheckFile. The complementary file is opened lazily the first time a record points into it, and then stays held. Rewrites go through a new write_locked helper that takes the already-open descriptors and the check file, so nothing has to be locked or opened again. This also means LogSearch no longer needs its unverified flag; that existed only so the scan could learn it had to write a record back. The comment in QX_LogLeBusca should then say that a locked read or the scan remakes the check value.

The new scan_pair walks slots newest first, from slots - 1 down to just above index_base, and handles the edge cases directly. A missing file (QX_ENOENT) means no records. An unreadable slot, such as a torn last one, is passed over. An all-zero slot is a skipped NSU. The check value is tested before the network field, so a changed network byte cannot hide damage. A record that fails its check but plausibly comes from a rewrite cut short by a power cut (unsynced_rewrite_plausible) is accepted, reported, and written back. A complementary record that fails its check can still be rescued the same way. Genuinely damaged records are zeroed, counted in damaged and reported, and the scan continues. If the check file cannot be kept, records are still read but never rewritten, because a rewrite must keep its check values. Without the complementary file, main records still reach the callback with the complement zeroed.

scan_day enumerates the company config files and resolves each company's pair. It keeps a set of visited main file names so a shared file is scanned once, and stops when the callback asks to end the day. Each file that fails is traced with "nao varrido", and its status is kept and returned after the other files are scanned. scan_days goes on to later days too, and it returns the status of any file left out. It catches bad_alloc from its buffers and returns QX_ENOMEM. QX_LogVarreTudo returns that status when it runs inline. The threaded form discards the status, but every file left out has already been traced.

Beyond this file, the shared header needs the write_locked declaration. Its implementation has to be split out of the existing rewrite path so that the search's rewrite and the scan's rewrite share it.

Tests should pin down several things. During every callback, neither the main nor the complementary file can be locked from outside, and both are free again afterwards. A second, fresh scan sees every rewrite with zero damaged records and the complementary records unchanged. A main file held by a child process makes the scan return QX_EACCES, call nothing, and trace exactly once; the same scan succeeds once the child is gone. Sync accounting should count the scan's rewrites but not its reads. A rewrite cut short by a power cut should be accepted by the scan only after a reboot, the same way a read accepts it.